The code that recognizes a markup character behind a character reference keeps its own small list of named entities and its own digit parser. Elsewhere the file already has a shared entity table and shared hex and decimal helpers, so the same knowledge lives in two places and the two can drift apart. The recognizer should take its names and digit rules from the shared definitions. "&amp;" must still not count as markup. Behaviour for numeric references, including the digit limit and the required semicolon, should stay exactly as it is.

ReferencedMarkup looks at the text after an "&". If it does not start with '#', it checks it against a local kNamed array of "lt;", "gt;", "quot;" and "apos;". It returns the character and sets length to the name's size. Numeric references go through a file-local DigitValue(c, base), which accepts 0–9 and, for base 16, a–f and A–F. They are capped at 8 digits and must end in ';'. Both pieces duplicate what the shared kEntities table and the HexValue and IsDecimal helpers probably already express.

For the named branch I walk kEntities. From each entry's reference I drop the leading '&', taking entity.length - 1 characters, and compare that with rest. The table almost certainly includes the ampersand entity. ReferencedMarkup must not report that one, because "&amp;" is meant to be read as one level further down. So I skip the entry whose character is '&', and I note why in a comment. One thing still needs a look: the table's reference strings must include the trailing ';', or "&lt" without a semicolon would start matching. Matching is a prefix match on rest, so the order of table entries matters only if one name is a prefix of another.

For digits, a small lambda picks HexValue for base 16 and IsDecimal for base 10. I should check that HexValue returns -1 for non-hex input, since the loop relies on a negative result to stop. Tests should cover each of the four named references, that "&amp;" yields 0, uppercase and lowercase hex, decimal references, and rejection when the ';' is missing.